The whole-surface blit test compares our pixels with SDL's for narrow and wide pictures, but never for a picture exactly as wide as the window. Full-window pictures are drawn that way all the time, so that case should be checked against SDL's own blit too.

The test GivesTheSamePixelsAsSdlsBlit already checks that BlitWhole writes the same pixels as SDL's blit, using CompareWithSdl on MakePattern surfaces. It covers a wide picture placed at several x offsets. No case, though, uses a source exactly as wide as the destination. That is the shape of the full-window pictures: every row sits back to back with the next in both the source and the window. A copy that treats the rows as one contiguous run, or a clipping off-by-one at the right edge, would show up only there.

I am adding a 61 by 19 pattern in 32 bits, which I take to be the width of the test window, and blitting it at x 0. I vary y over -3, 0 and 5 to cover clipping at the top, an exact fit, and clipping at the bottom. The pattern is freed afterwards. Each comparison carries the y offset in its failure message.